The test that walks every page of the main form's tab control for a known stock only checks that no message dialog appears. A page whose query silently does nothing, or never runs, still passes. Each page should be shown to actually produce its result: the page's own controls are empty before its query runs and hold the expected output afterward. Failures should name the page rather than report a bare index.

Right now EveryPageQueryRunsWithoutAMessageForAKnownStock types "600519", loops page from 1 to 5, sets 高级选择夹1 to each page, calls OnTabPageChanged and asserts only that dialogs.messages is empty. That is a negative check. A handler that returns early or queries nothing looks the same as one that works. The SCOPED_TRACE prints a plain number, so a failure never says which page it was. The test above it already checks a cell in 高级表格 after the trend query, and I want the same positive evidence for every page.

I plan to pair each page with a name and a predicate over its own output. Cells in 高级表格_板块, 高级表格_个股门诊 and 高级表格_帐号 must be non-empty. 标签_明细日期's caption must contain 更新日期 at position 1. 标签_净流趋势提示's caption must contain 趋势分析线. I use a table of captureless lambdas as function pointers, not a switch inside the loop, so each page's expectation sits beside its name. I assert the predicate is false before switching pages, which proves the content comes from that page's query and not from setup or an earlier page. This assumes the pages don't fill each other's controls. The exact cell coordinates and caption positions still need checking against what each query writes. FindText and Gbk have to be available to the test.